The charsetToGbk test for the GB2312/GBK family also carries the GB18030 checks. A GB18030 failure is then reported as a problem with the 936 names, which it is not. GB18030 deserves its own named test, so each failure points at the right behaviour.

Today EveryNameOfGb2312AndGbkIsCodePage936 loops over the family's spellings, from gb2312 and GBK to x-gbk and csGB2312, and expects GBK-only bytes back unchanged. It then goes on to assert that GB18030 is read as itself. Its euro sign A2 E3 becomes 936's 0x80, and a four-byte sequence for U+0080, which 936 lacks, becomes "?". Those are two separate claims: one about which names mean code page 936, one about GB18030 being a distinct charset. A GB18030 regression breaking the first test's name is misleading. So I close the names test after its loop and move the GB18030 assertions, with their explanatory comment, into Gb18030IsReadAsItself without changing them.

This matters more now that the Windows side decides 936 through a shared meansCodePage936 helper instead of its own inline list. A test that pins GB18030 in both cases as not folded into 936, and that keeps the "?" fallback, guards against that helper matching too widely. I still need to check that the helper's name list agrees with the spellings in the names test.